Two of our test files simulate a full disk the same way. Each mounts a small tmpfs, fills it with a filler file, lists the folder's entries including hidden files, and unmounts afterwards. Each has its own copy of that code, and the copies have already drifted: one uses a scope guard and the other a small class, and the mount options differ. I want one shared piece of test support that both tests use, so they behave the same and the next full-disk test does not copy the code a third time. Coverage and test outcomes must stay the same.

Today the SafeFileWriter full-disk test calls ::mount for a 64k tmpfs and, on failure, skips with strerror(errno). It unmounts through a qScopeGuard with MNT_DETACH. It then writes 4096-byte chunks to a file named "filler" until a write comes up short, confirms that a further one-byte write returns -1, and shrinks the filler by freePages pages so that exactly that much room is left. The editor fault test has the same fill loop with no shrink, since it fills to the last byte. It mounts through its own TmpfsMount class with "size=64k,mode=0755". Each file also defines its own entriesOf.

I'll add a shared test helper, SmallDisk, built from the RAII shape of TmpfsMount, because that form already carries the mount, the error text and the unmount. It gives mounted() and error() for the skip message. It also gives fill(), which takes an optional number of bytes to leave free and defaults to a full disk. fillerPath() lets each test delete the filler to make room again. A fill with no argument covers the editor test, and fill(freePages * PageSize) covers the writer test. Putting the shrink inside fill keeps the "write until full, prove the disk is full, then truncate" order in one place. entriesOf has to move to a shared header too, probably SmallDisk.h or CoreTestSupport.h. Both tests then drop their own copies and their cerrno, cstring and sys/mount includes. The writer test also drops QScopeGuard.

Edge cases to keep. A failed mount must still skip, not fail, because these tests need the rights to mount. Unmounting must happen on every exit path, QVERIFY early returns included, which the destructor covers. fill must report failure if the one-byte probe write succeeds or the resize fails, so a disk that never filled is not mistaken for a full one. The entries snapshot is taken after fill, so it includes the filler. The two tests used different mount options, so I need to check which options the shared helper should use and that both tests still pass with them.

The tests themselves pin down the behaviour, and their assertions stay as they are. A failed replace leaves the old file whole and the folder's entries unchanged. Once the filler is removed, the same content is written in full and the folder holds only pro_item.msg.